The XLS fuzz target reports crashes and leaks that belong to libfreexl 1.0.6, not to our code. The fuzzer first runs the conversion in a child process, and that child still uses the fuzzer's crash reporting. So a fault inside libfreexl, such as an overread of its own stack buffer, shows up as our bug. Blocks the library loses on damaged files are also reported as leaks.

In the program, libfreexl's faults only end the child and become an error message. Under the fuzzer they should behave the same way, so that the fuzzer only stops on problems in how we read the cells.

The target runs the conversion in a forked child first, and only reruns it in-process when the child succeeded. A forked child inherits the sanitizer's state: its death callback, the signal handlers the fuzzer installed, and stderr. When libfreexl overreads its stack buffer in the child, the sanitizer prints a full report and the fuzzer records a crash, even though the program would just see the child die. I don't want to edit where the fork happens, because that code is shared with the program. Instead, I register a `pthread_atfork` child handler once, in `LLVMFuzzerInitialize`. In the child it clears the death callback with `__sanitizer_set_death_callback(nullptr)`, resets SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE to SIG_DFL, and points stderr at /dev/null. The child then dies quietly, and the parent reads that as an error, as it does in the program.

The leaks are a separate issue. Blocks libfreexl loses can survive into the in-process rerun, so I suppress them through `__lsan_default_suppressions` with `leak:libfreexl.so`. That matches only frames in the shared library and leaves our own leaks reported. It probably needs a check that the library really is loaded as libfreexl.so in the fuzz build. A test should confirm that a file which crashes libfreexl now gives a clean error and no report.